Parts of the source tree are laid out for a narrower line length than the project's formatting rules now allow, so the automatic format check reports differences and every edit drags in unrelated whitespace noise. That includes this test helper file, which runs ffmpeg and ffprobe through a small process wrapper. The code should be brought in line with the current formatter output across the project so the check is clean and future diffs show only real changes. Nothing should change in how the code behaves: same commands, same arguments, same checks.

This file holds test helpers. `run` starts a `QProcess` with stdin tied to the null device, waits up to 120000 ms, and uses `EXPECT_EQ` to check for exit code 0, attaching the program name and its stderr to the failure message. It then returns stdout as UTF-8. `makeM4a` builds an ffmpeg command that encodes white noise from `anoisesrc` into AAC with a given bitrate and channel count, with bitexact flags. `probeMedia` calls ffprobe for codec name, bit rate and duration, then parses the `key=value` lines. The logic is fine. Only the layout is off: these expressions were wrapped for a shorter limit, and the formatter now wraps them differently.

I'd rather run the formatter over the whole tree than hand-edit the lines it flags. Hand edits drift from what the tool produces and the check fails again. Running the tool gives one reproducible layout everywhere. In this file that means a few things. The `EXPECT_EQ` stream breaks at a different `<<`. The ffprobe call moves onto its own line after the assignment. The long ffmpeg argument list goes to one element per line. That last layout is the tool's choice and it reads well enough for a flag list, so I won't fight it. The other files in the project get the same treatment. There, throw expressions and a function signature that now fit on fewer lines get joined up.

The main risk in a whitespace-only pass is touching something that isn't whitespace. The ffmpeg arguments must keep their exact order. `-f lavfi` has to come before `-i`, and the output options have to come after the input and before `path`. So I'll check that no elements were dropped or reordered and that the string literals are byte-identical. Comment reflow is the other hazard. The formatter can join a column-aligned comment table into running prose that no longer lines up, so those comment blocks need a look afterwards.

No new test is needed, because behaviour doesn't change. The existing tests that use these helpers should pass exactly as before: the generated m4a files, the probed codec, bit rate and duration, and the failure messages when a tool exits non-zero. The one new thing to pin down is that the format check now passes on the tree. It should be kept in the build so that the code stays in step with the rules.